The foundation sources and their tests don't follow one include order or line width. Some files list project headers first, then the test framework, then the standard library and system headers, all mixed in one block. A few lines in the UserDefaults and Directories/Bundle tests run well past the column limit the rest of the code keeps to. The files should look the way the project formatter would leave them. Then a formatter run on these files is a no-op, and later reviews show only real changes, not noise from reordering and rewrapping.

In the UserDefaults test, the includes start with the three project headers (AtomicFile.h, UserDefaults.h and TemporaryHome.h under the tests tree). Then come gtest, then the standard and third-party headers, with unistd.h tacked on at the end. The other files I'm touching have the same pattern. The order the formatter wants is: angle-bracket headers with a .h suffix (gtest, unistd.h, sys/stat.h), then standard-library and third-party angle includes (filesystem, fstream, nlohmann/json.hpp), then the quoted project headers. UserDefaults.cpp keeps its own header first as the main include, and the rest gets regrouped the same way. I'm keeping the headers themselves exactly as they are and only reordering them. As far as I can tell nothing in these translation units depends on include order, so moving unistd.h and sys/stat.h forward should be harmless. A build will confirm that.

The other part is line length. filesBesideDefaults has a for loop whose body sits on the same line as the directory_iterator call. The corrupt-file test loops over an initializer list of three strings on one line. The getters test streams a long raw JSON literal into an ofstream. Each of these needs to wrap: the loop body moves to its own indented line, the range list breaks after the colon, and the << goes to a continuation line. The raw string literal has to stay on one line, because splitting it would change the JSON the test writes. The unsetenv loop in the Directories test gets the same body-on-next-line wrap.

None of this changes behavior, so I'm not adding a test. What matters is that every existing test still compiles and passes, and that running the formatter over these files afterward leaves them unchanged.